When a bobbin's winding height is known, the winding layout still takes the room for the build to be An divided by that height. It ignores the bobbin's real winding width. A narrow bobbin can therefore pass as fitting when its layers are too deep. The layout should use the bobbin's own width when that width is known along with the height.

Right now LayOutWinding sets the winding height from space.windingHeightMm when Positive says it is usable, and otherwise uses sqrt(3 An). The window width is always space.anMm2 divided by that height, so a real bobbin width has no effect on buildExceedsWindow. I plan to add an optional windingWidthMm to WindingSpace and have SpaceOf fill it from the input. The bobbin width should only count when a usable height is also given. A width with no height would not match the sqrt(3 An) window that the fringing model assumes, so in that case I keep An / height. I test Positive once, store the result in a bobbin flag, and require Positive on the width as well. That way nullopt, NaN, zero or a negative width all fall back to the An / height window.

A test should feed the same 27 conductors to bobbins 2.0 and 1.0 mm wide and check that the 1.0 mm one exceeds the window. It should also check the fallback value for an unknown width, a NaN width, and a width given without a height. The header comment needs updating too.